The add-new-storm dialog can only get its intensity formula by typing the coefficients or by fitting an intensity table. Many users start from a raw rain-gauge record rather than a finished table. They should be able to compile the formula from such a record from inside this dialog. The result should fill the formula fields, and also the peak ratio when the record gives one. The folder the record came from should be remembered between runs, just as the table folder already is.

Today `ButtonFitTableClick` opens the fit dialog on `tableFolder` and, when it is accepted with a formula, runs a command. That command copies `model`, applies the fitted formula through `ApplyFittedFormula` with the q-i ratio from `options`, and shows the result in the fields. The model itself changes only on confirm. A compile-from-record dialog should end in exactly the same way. So I'll lift that body into a private `fillFormula(const TotalFormula &)` that returns whether `RunCommand` succeeded, and call it from both button handlers. That beats duplicating the lambda. The compile handler then fills `EditStormPercent` from the record's peak ratio, but only if the formula filled and a ratio exists. A failed fill shouldn't leave a stray r in the field.

The constructor gains a `QString &recordFolder`, held by reference like `tableFolder`. That way the compile dialog opening a record updates the folder the window keeps. Callers have to pass it in: the window probably from a new `recordFolder` in the desktop settings, and the test fixture from its own string. The fit button narrows to make room for a second button beside it, and the header needs only a forward declaration of `TotalFormula`. Tests should pin a few things. The compile button is findable by name. Rejecting the dialog or getting no formula leaves the fields alone. An accepted formula lands in the fields the same way a fitted one does. The peak ratio is written only when present. A screenshot run can drive the button with a sample record.